The damaged-input end-to-end test file still has several single-statement loop and if/else bodies written without braces. This covers the worker loop and join loop in InParallel, the failure-reporting loop, the loop that builds the repeated "Graphics {" text, the raw-control-byte checks over run output, and the env-versus-stdin choice in the bad-settings test. That conflicts with the project's brace-everything style. It makes later edits easy to get wrong and probably trips style checks. Every such body in this file should get braces, and what the tests check and how they run should stay exactly as it is.

Right now this test file leans on brace-less bodies in a handful of places. In InParallel, each worker runs `for (int i = next++; i < count; i = next++) runCase(i);` with no braces, and the join loop over `workers` is the same. TheProjectsStartUpCutAtEveryLength reports collected `failures` through a bare `ADD_FAILURE()` loop. CraftedScriptsAndCompiledFiles builds `braces` with an unbraced loop that runs 100000 times. Both it and BadSettingsEndTheRunBeforeAnythingIsWritten scan `run.output` for control bytes with an unbraced `EXPECT_FALSE` loop. The bad-settings test also picks between `options.env[c.name] = c.value` and `options.input = c.input` with a brace-less if/else.

Nothing here is broken. The need is consistency and guarding against the usual trap, where someone adds a second statement under a brace-less `for` or `if` and it silently falls outside the body. This matters most in the gtest loops. `ADD_FAILURE()` and `EXPECT_FALSE(...) << ...` are macros that expand to more than a plain expression. Wrapping them in braces makes the scope explicit to readers and tools. I could reformat the whole file or push the loops into helpers. That would mix behavioural risk into a purely stylistic cleanup, so I only add braces around the existing bodies and leave every condition, message and loop bound as it is.

The edge cases are about not changing meaning. The worker loop's `next++` increments must stay exactly where they are, in the init and the step, so threads still claim indices atomically. Only the body `runCase(i)` gets wrapped. The if/else becomes `if { ... } else { ... }` with the same branches, so an empty `c.input` still means the env var path. The control-byte checks keep their byte sets: CraftedScriptsAndCompiledFiles checks '\x1b', '\x07' and '\x01', and the bad-settings test checks only '\x1b' and '\x07'. I need to keep that difference intact and not unify it by accident.

No other code should need to change for this. Other test files in the project may well have the same pattern and deserve a look, but that is separate work. There is no new behaviour to pin down with a test. The check is that this suite still builds and passes as before, with the same number of cases run, the same failures reported for deliberately damaged inputs, and the same exit-code and no-files-written expectations in the bad-settings cases.